When the clock reads between whole seconds, the calendar's day and month arithmetic can shift a date by a tiny fraction of a second. A date exactly a day earlier then may not show as "yesterday" in relative date text. Day and month steps should keep the sub-second part exactly as it was.

Right now `addingDays` and `addingMonths` break the date into local civil time and step the day or month. They rebuild the date with `fromLocal`, then add back the lost sub-second part with `addSeconds`, using the double that `fractionOf` returns. That double is `epochSeconds(date)` minus its floor. Epoch seconds run into the billions, so a double holding them keeps only sub-microsecond precision, and the fraction that comes back is not quite the one that went in. The result can land a hair past or short of a whole day. Relative text that checks for an exact day then fails to say "yesterday".

I'll keep the fraction in the clock's own ticks. `fractionOf` will return `Date::duration`, taken as the date minus `std::chrono::floor<std::chrono::seconds>(date)`, and both callers will add it straight to `fromLocal(c)`. That makes it exact. Other callers of `fractionOf` probably need a look for the type change.

The test should sweep many odd nanosecond offsets from a fixed local noon. At each one, the date 24 hours back must read "yesterday".